The "Allowed Servers" setting has no effect today: the gateway lets the terminal reach any server, whatever the settings say. The gateway should apply the stored list when it loads its settings. If an item in the list is damaged, it should reach no server and report which item is bad. The start log line should also show the embedded server key's fingerprint by default.

Right now the gateway header only passes a ServerFilter pointer through to m_relay via SetServerFilter, and a null filter allows every server. Nothing in the gateway itself turns the stored "Allowed Servers" text into a filter, so unless some outside caller sets one, the terminal can reach anything. My plan is to give the gateway its own AllowList member from net/allow_list.h, plus a private SetAllowedServers(text) that LoadSettings calls with stored.allowedServers. The relay only stores a pointer and the filter has to outlive its use, so keeping the list as a member of the gateway is simpler than asking every caller to own one.

An empty list probably means "allow everything". In that case I pass nullptr so the relay keeps its allow-all path. A parse failure is different. It has to fail closed: the list then allows nothing, the bad item goes to the trace and to the log, and the filter is still installed. The comment on SetServerFilter needs to say that LoadSettings now sets the list. The comment on SetServerKeyText changes too, because m_keyText now defaults to ServerKeyLine(). Tests should cover three cases: an empty list keeps the filter null, a valid list is installed, and a damaged item blocks every server and names the item.